The tool's Convert, Split and Layout commands open their output file for writing before anything is known to be good. An unreadable input, a rejected record or a failed write can therefore leave a truncated or half-written file where a good one used to be. Each output file should end up either fully written or untouched. In particular, a Convert that reports an error must leave the existing OUT file as it was, so scripts can rely on what is on disk.

Right now each command builds its text in an ostringstream (Split streams straight into the file). It then opens a std::ofstream on the target, which truncates it at once, and checks only the final flush. Convert writes even when ok is false or a record was skipped, so a bad run replaces the user's file with partial results. A failed write also leaves a stub behind. The database code is moving to whole-file replacement through WriteFileAtomically for the same reason. I want the tool to share that behaviour, so I'm putting a small helper, WriteOutputFile, in a new output.h. Using one helper is better than repeating a temp-and-rename dance in every command. I expect it to report failure by throwing rather than returning a flag.

In Convert, stdout still gets the text whatever happens, since a stream can't be taken back. A named file is written only when ok && !skipped; otherwise the command fails with "not written". Split buffers each molfile in memory and catches the exception per file. One bad path then marks written false without stopping the rest. Convert and Layout let the exception propagate, so I still need to check that the command dispatcher turns it into a message and a non-zero exit. In Layout the report goes to stdout only after a successful write. Tests should cover three cases. First, an existing OUT plus a bad record: the file stays byte-identical and the exit code is 1. Second, an unwritable target leaves no partial file. Third, a Split with one failing path still writes the others and exits 1.